During an incremental OCI replication, volumes and integrity snapshots belonging to the destination or to the previous sync are deleted with no record anywhere. If a deletion fails, or the process stops partway through, these resources stay behind in the tenancy and must be removed by hand from the console. Every volume and snapshot the replication retires should be tracked under the restore until it is confirmed gone, so a later cleanup sweep can remove any that remain.

Today DeleteVolumesForVM detaches the unwanted volumes and calls bridge->DeleteVolume on each one. On failure it only logs a warning telling the user to remove the volume manually. DeletePreviousDestinationVolumes first checks DoesVolumeExist, skips any volume already gone, and deletes the rest. DeleteExistingIntegritySnapshot deletes each snapshot and falls back to an existence check. In none of these paths does the cleaner know about the resource, so anything left over after a failure or a crash is orphaned. I want each id registered with cleaner.RegisterDisk or RegisterSnapshot under ctx.restoreGuid before the attempt, and unregistered only after the delete succeeds or the resource turns out not to exist. If a register or unregister call fails, I log it and carry on rather than abort.

DeleteVolumesForVM therefore needs the restore guid, so its declaration and its caller in HandleDeleteDisksDuringIncremental change as well. The "delete unless already gone, then unregister" step is shared by both volume paths, so I'm putting it in one helper, DeleteRetiredVolume. That also means DeleteVolumesForVM now tolerates volumes that are already missing. A test should run an incremental replication and check that the previous sync's DeleteVolume and DeleteVolumeSnapshot calls still happen. It should also check that a failed delete leaves the id registered for a later sweep.